The effect definition tests pin far more than they mean to. The empty-file test checks every default field one by one, including zero, false and -1 values that any blank struct would have. It also checks that nothing is logged as "Unknown". The stream-zero test goes further and asserts that reseeding GameData reproduces a draw, which is a property of the random system rather than of effect files. These checks break on harmless refactors and hide what actually matters. The tests should pin only the defaults that carry intent, such as bounce, beam length and swipe sampling rate, and nothing incidental.

Today EmptyFilesKeepEveryDefault loads empty.eff, empty.bem and empty.swp one after another, each followed by its own ASSERT_NE. It then asserts a long list of fields. Some are deliberate choices: bounceFactor 0.9, onSurface and hideWhenParentHidden true, scale as a constant 1, beam length 100, changeTime 0.1, and swipe updateTime 0.05 with maxAge 1. Others are just what an untouched member holds: texture -1, spawnInterval 0, hasDirection false, velocity[2] at zero, numSegments 0. The test ends by requiring CountLogged("Unknown") to be 0.

The trouble is that the second group documents nothing. If someone changes how an unset texture is represented, or reorders initialisation, the test fails for no behavioural reason. I want the test to read as "the defaults a file saying nothing still means something by", and I'll rename it EmptyFilesKeepTheirDefaults to match. I'm keeping a representative subset. That means bounce, the two visibility flags combined into one expectation, and scale for effects. For beams it means length, changeTime and endSize. For swipes it means updateTime, maxAge and color.b, under the existing comment about a white trail sampled twenty times a second. Effect maxAge, color.g and beam startSize are redundant with what stays, so they go too. The Unknown-log check also goes, since keyword parsing is exercised by the keyword tests.

I'll load all three definitions up front and guard them with a single ASSERT_TRUE(effect && beam && swipe). The alternative is keeping three separate ASSERT_NE guards. That would report more precisely which load failed, but a failed load of an empty file points at registration or the loader either way, and one guard keeps the test short. Because ASSERT_TRUE returns early, no dereference happens on a null pointer.

In ValueExpressionsDrawFromStreamZero, the real claim is that evaluating an expression leaves GameData's state untouched, and that an unknown kind evaluates to 0. The trailing block reseeds GameData to 99 twice and compares draws of velocity[0]. That block tests determinism of the random stream, not the definition. Yet the earlier assertions say value expressions draw from stream zero, not GameData, so this block is probably not even exercising the stream those draws come from. It belongs, if anywhere, with the random system's own tests, so I'm dropping it here.

This fits a wider tidy-up in the beam, swipe and emitter tests. There, assertions on incidental state such as active flags, tag indices and model keys are being dropped. The fixture's beamEnds is also becoming a std::array. What remains in this file should still pin the meaningful defaults and the GameData-untouched property. Those are the behaviours other code relies on.